The real-display settings scenario only puts one certificate file in the store, and the settings' password opens it. So the screen's handling of a certificate file that the configured password cannot open is never shown or exercised by hand. I want the scenario to also hold a second file, a branch's certificate under a different password, so that this case appears in the certificate list during the check.

Right now the e2e launcher builds a test fiscal installation. It copies the test PKI's client PFX into the store as empresa.pfx, seeds a temporary embedded database and opens the settings form. Every file in the store therefore opens with the settings' password, and the "does not open" state of the certificate list never shows up in configuracao.sh. The simplest way to get a second, realistic file is to re-export the same client certificate and key with openssl pkcs12 under an unrelated password (Filial#2024) into the store as filial.pfx. I don't want to add a new PKI artifact to the fiscal test support, because this scenario is the only one that needs it.

I'll run the command through SaidaComando, which needs its header included, and quote each path with Aspas so that temp folders with spaces still work. Whether SaidaComando stops the run when openssl fails still needs a look. A missing file would quietly hide exactly the case I'm adding. The header comment should say the store now also holds a file the password doesn't open. The script checking the display should then expect two entries, with filial.pfx marked as not opening.